The subject-analysis windows read the shared session (selected test number, subject name, database connection) through a global `mod()` accessor. Each window should instead be handed the session it works on when it is created. That makes its dependency explicit, and it can then be built and tested against a session of the caller's choosing.

Today `Analyze_Subject_Sel::ok()` writes SelNo and SubjectName through `mod()`. `Analyze_Subject::load()` reads them back through `mod()`, along with `Conn()` for `Exams::fetch`, `Scores::subjectColumn` and `StatsRules::load`. Nothing in either constructor shows this dependency. I'll have both constructors take a `Module1&` ahead of the parent. I'm using a reference, not a pointer, because a session must always exist. `Analyze_Subject` stores it as `m_session`. The selector passes it through to `TestSelector`, which is probably changing the same way. A forward declaration of `Module1` keeps the header light.

The same pattern is spreading to TestInfoWatch, Config, Login, Splash, User, ReportTeach, Class and Comment, so every call site that constructs these windows needs updating. `StudentInfo::openReadOnly` must also accept the session now. The stored reference means the session has to outlive the window, which probably holds in the main window's scope but needs a check. A test should build a `Module1`, run the selector's `ok()` with a test number and subject filled in, and confirm that `Analyze_Subject::load()` sees those same values.